The main window's preset bank is still exposed as "Favorites", and the dialog test labels the Stations_Organize dialog "organizer". The naming should match what these things are, presets and an archive dialog. Then tests and code read the same, and failures name the right dialog.

The dialog-fit test opens each dialog in turn and checks that it lands within the screen. It reports a failure by the row's name. The row for Stations_Organize is called "organizer". That is no longer the best word for the dialog, so a failing run would point at the wrong name. After the loop, the test checks that one preset is in use, through window->Favorites().UsedCount(). The accessor is being renamed to Presets() along with the type, now tPresets from "PresetsFile.h". The alarm helper becomes AlarmPresets, and its combo box's object name becomes "Presets".

So I rename the row label to "archive dialog" and switch the count check to Presets(). The expected count of 1 and the open/close behaviour stay as they are. The other main-window tests and the alarm tests need the same rename, including findChild lookups by object name. Those lookups fail at runtime, not at compile time, if a name is missed. I still need to check for any leftover Favorites() callers or includes elsewhere. The user-facing "Clear all favorites" title is not part of this rename.